The dialog only lists records as text, so a user can't see where their points fall. If points land in the sea, are on the wrong side of the peninsula, or sit outside the chosen state's zone, the numbers alone don't reveal it. I'd like a way to swap the record list for a map. The map should show the peninsula's coastline, the chosen state's area of use as a box, and the points, zoomed to fit them. It should update when the state changes, after a preview, and after a conversion, so mistakes in projection or zone choice are caught early.

Today the dialog keeps one view of the data. PreviewFile builds a PreviewPlaces, a JobView that only records where each record's line lies in a RecordIndex. ShowRows then gives a RecordFileRows to m_records. After a conversion, OnConversionEnded does the same with the run's index. Nothing keeps the positions themselves, so there is nothing a map could draw. The question of which projections are latitude/longitude is answered by a file-local kLatLongProjections and IsLatLong that only this file can use.

The positions have to be collected where the places already arrive, in AddRecordPlace. For the preview, only the input is read. So PreviewPlaces should gather the input X/Y as floats into a MapPoints, and only when the source projection is latitude/longitude. A grid's easting and northing cannot be placed on a degree map without running it through the engine's routes, and I don't want a preview to do that. ClearRecordRows must clear the points along with the index, or a restarted read would double them. For a conversion, ConversionRun prefers the output position when the target is lat/long and falls back to the input when only the source is. A pair of grids gives no points. Because ConversionRun needs IsLatLong too, I am moving it out of this file into a shared header rather than copying it.

ShowRows gains a MapPoints argument next to the rows and invalidates the map whenever the rows change. The failure path passes an empty set, so a stale picture disappears. Changing the state combo also invalidates the map, because the zone box depends on it.

For the control itself, I am adding an owner-drawn IDC_MAP that sits on the record list's spot with the same 100/100 dynamic-layout share, starting hidden. An IDC_SHOW_MAP check box swaps which of the two is visible. I considered drawing over the list or opening a separate window. Swapping two controls in one place keeps the layout simple, and the framework's CWnd needs ShowWindow and Invalidate for that anyway.

OnDrawItem paints in order: sea fill, the peninsula outline rings as polygons, the selected zone's area from kZoneAreas as a two-pixel red frame with its name, then the points, then a border. The projection is fitted by MapArea over the points, falling back to the peninsula when there are none. The zone index must be checked to lie within 0 and kZoneCount before indexing. GetCurSel can be -1, and the combo might hold entries the area table lacks. Points go through ThinnedPixels, so a huge converted file doesn't draw millions of overlapping dots. Points flagged by the job's trust checks would belong in a second colour. The job doesn't report them yet, so I'm leaving a note instead.

Tests should check several things. A preview with a grid source yields no points, while a lat/long source yields one point per record, in input X/Y order. ConversionRun takes output positions over input ones, and none for grid-to-grid. ClearRecordRows empties the points. On the framework side, an owner-drawn control should be painted by the host's DrawControl with the host's pixels and take no focus. The dialog tests probably need a look to confirm the toggle hides the list and shows the map.